The search tests for the largest register still check for shown messages through the fake UI's old text-only list. The fake now records each shown message as one entry, caption and text together, so a test can see which caption belongs to which text. These tests should check the same facts through that record. Also, kv884-query's `--json` output writes pairs with no space after the colon. The tests look for a `"holder_no"` pair with a space there, so they no longer match the tool's real output. Both checks need to follow the current behaviour, or the tests stop guarding anything.

Today these tests drain the fake UI with `set.ui.takeTexts()` after each step and expect an empty result. The steps are the search for B12000030, the 次筆 press (`cmd_2_Click`), the page press (`cmd_5_Click`), and the search in the 32-bit successor test. The fake UI is moving to one record per shown message, and the draining call becomes `takeMessages()`. It still returns `Texts`, so `.empty()` and comparisons against `Texts{...}` keep working unchanged. Every takeTexts call here moves to the new name. The other suites make the same switch, and the file-opening test asks for the caption through the `messages` field rather than a separate captions list.

The other mismatch is the JSON probe. `run.out.find("\"holder_no\": \"9999999999\"")` requires a space after the colon. The query tool's `--json` output writes pairs compactly, so the probe has to become `"holder_no":"9999999999"`. Otherwise `find` returns npos and `EXPECT_NE` fails, even though the right record came out. I could parse the JSON to make the check independent of spacing. But every other suite probes `id_no`, `security` and `data_date` by plain substring in the compact form, and a plain find keeps the test small and uniform. The line-count check of 3 and exit status 0 stay as they are.

Nothing about the behaviour under test changes. The checks still pin down four facts. No message is shown when searching, stepping to B120000302, or paging back to holder 9999999999 at record 999999. `cmd_2` stays disabled when the successor lies past the 32-bit range. The CLI prints the last record's holder number. The only risk is a leftover old-API call or old-format probe somewhere in the suite, so I should search the whole test tree for both.